The test that turns a spare dummy output into the main screen only does one pass: it creates the virtual screen, checks the layout and the output lines, drops it, and checks that the monitors are as before. That misses a real case. Once something has probed the outputs in full, the X server may count the first spare output as one with a monitor, and the next virtual screen then has to behave the same way. The test should cover a second round after such a probe, so this does not break unnoticed.

Right now the test opens the xrandr screens and records output. In one scope it creates a 1280x720 at 60 Hz virtual screen and checks that its device name is not DUMMY0. It checks the two announcement lines, and that the monitor listing has two monitors, with the new one primary at +0+0 and DUMMY0 shifted to +1280+0. After the scope ends it expects four lines with "@vscreen off" last, and a monitor listing equal to `before`. All of that holds only for a server whose outputs have never been fully probed.

The gap is what happens after a probe. A plain `xrandr -q` can make the server treat the first spare output as connected to a monitor, so the next spare output picked, or how it gets lit, could differ. Code that passes once on a fresh server could fail on the second use in a real session. I want the same assertions run twice, with a full probe in between. A separate test would not work well, because the probe changes server state that other tests share. The point is to check that create and teardown work again on the same `screens` object after the probe.

So I wrap the body in a loop over two rounds and add SCOPED_TRACE(round) so failures say which pass broke. On round 1 I run `/usr/bin/xrandr -q` through test::run_process first and ASSERT its exit code is 0. RecordingOutput has to move inside the loop so each round counts its own lines, and the size-4, "@vscreen off" and `before` checks move into the loop as well. That restore check also matters for the first round: round two has to start from the original layout. I don't hard-code which output gets picked, only that it is not DUMMY0, because after the probe the name may legitimately differ.

Nothing else in this file needs to change. The mode tests elsewhere have a related issue. Once an output has been lit, the server may keep its added modes, so deleting them afterwards should be done leniently there. That affects cleanup in those tests, not this one.